If a project save is interrupted partway, for example by a crash or power loss, the bundle can end up in a half-written state. Today opening the project just throws away the leftover temporaries. The interrupted save should instead be finished or cleanly undone when the project is next opened. Pictures the user removed should disappear only together with the settings that stop referring to them, so the bundle never points at missing images or keeps orphaned ones.

Right now `loadSettingsWithFilename` handles an interrupted save only by calling `AtomicFile::removeStaleTemporaries` on the bundle before reading settings. The comment there assumes the leftovers are disposable. That is wrong once a save commits several files as a group. A save that stopped midway may have written some files and not others, and deleting the temporaries loses the only copies that could finish or undo it. So I first run a recovery pass over the bundle, `AtomicFile::recoverCommits(bundlePath())`, which uses the kept copies to complete or roll back the save. Only after that do I clear the temporaries. The order matters, because recovery needs those files.

In `saveImages`, removed pictures are currently dropped wherever `m_pendingImages.write` handles them, separately from the settings write. I pull the images folder into a local. Then, for each key in `written->removed`, I register the path with `AtomicFile::Batch::removeOnCommit`, so the file is deleted as part of the settings commit, even when the next open finishes that commit. I skip entries whose `PathComponent::child` result is empty or where `AtomicFile::confinementError` complains, so a bad name cannot reach outside the bundle. `PendingImages::write` probably must stop deleting removed files itself; I need to check that. Tests should interrupt a save after images but before settings, reopen, and check that settings and images agree. They should also check that a removed picture survives until its commit happens.